Importing a KRENO conventions file is too lenient in some places and too strict in others. Documents that are not proper XML, such as two roots, text after the root, undefined entities or forbidden character references, are still partly read and imported. A file whose root holds no `asigurat` element is accepted as an empty import. Dates are rejected unless written in a few fixed numeric forms. The same person's convention (same CNP and ID_MA) can appear several times with no warning. Malformed files should be refused outright, and a file with no persons should be reported as such. Dates should be read the way the database reads them. The user should be told which conventions repeat.

Today `ParseDataText` accepts exactly three runs of digits with one kind of separator, `-`, `/` or `.`, used throughout. If the first run has four digits it is the year, otherwise a `.` means day first and anything else means month first. The year must have four digits. The database reads far more than that: month names like "15-MAR-2020" or "15 March 2020", commas, colons and blanks as separators, a missing year, and two-digit years. A file that loads fine elsewhere therefore gets rejected here. I want the parser to take up to three parts, each either digits or letters, and to allow any mix of separators. Blanks around a separator should count as one separator, and a trailing separator should still be refused.

For layout, at most one part may be a month name, found by `MonthOfName` from the full name or any prefix of three letters or more, in any case. The remaining numbers are the day and the year. The year comes first only when that number has three or more digits. Without a name, a first part of three or more digits means year, month, day, and then all three parts are required. Otherwise I keep the old rule: day first after a `.`, month first in other cases, with the year optional. A missing year becomes `platform::Now().year`. A two-digit year goes into the current century and then moves by 100 if it lands more than 50 years from now. Three-digit years are refused, and the final range check caps the year at 9999. Because the result depends on the clock, tests must compute their expectations from `platform::Now()` and not from fixed years.

In `ParseConventii`, pugixml lets some documents through that XML forbids: a second root, text before or after the root, undefined or DTD-declared entities, `&#0;`, surrogate and out-of-range references, raw control bytes, a bare `&`, and truncated tails. The rows it reads from these are partial, and they would replace the employer's conventions. I will run `EsteXmlBineFormat` on the decoded text before `load_buffer_inplace`, because that call rewrites the buffer. I still check pugixml's own result first so its positioned message wins. Only when pugixml succeeds and the text is not well-formed do I return `ReaderError` with `kXmlIncorect`. Blanks, comments and processing instructions around the root, plus the predefined entities and valid character references, must keep working, and a test should cover both sides.

A root that holds elements but no `asigurat` now returns `NoPersons` instead of `Ok` with zero rows. The existing case that expected `Ok` for `<antet/>` changes with it. The dialog has to map the new result to "Fisierul XML nu contine nicio persoana (tagul 'asigurat')!". I still need to check how the dialog is wired.

For repeats, I key each row on CNP and ID_MA (columns 1 and 12), parsed with `ParseWhole` as 64-bit integers. That way "007" and "7" match, as they would once stored. A row missing either key, or with one that does not parse, is never a repeat. `ConventiiRepetate` returns the indexes of later occurrences in file order, and it is meant to run after `VerificaConventii`. `MesajConventiiRepetate` names each repeated pair once, up to 20, then counts the remaining distinct pairs. Plain sets are enough here and keep the order independent of hashing.

Tests should pin down several things. Each malformed document must yield `ReaderError`, no rows and a non-empty error. A truncated file must still show pugixml's positioned text. Through the dialog, the database should be left unchanged. The date forms should be checked one by one, including the 50-year window boundaries and the rejection of two month names. The repeat list should be checked for numeric equality of keys and for the cut-off at 20 names.